When the adapter stops answering after the update command has been sent, the update window shows "Der Adapter antwortet nicht mehr…" but keeps the dead connection open. The adapter should be treated as gone and its link closed, so the user can check it and reconnect cleanly.

The table-driven test in WindowUpdate covers each other way out of the update window. For "read error after the command", it sets `failReadsFrom` to the read right after the command. It then expects the abort message that tells the user to check the adapter and reconnect, plus Mode::Bootloader. The fourth field is true for this row today. It is probably the flag for whether the link is still held open, since the other rows I compare against have it false. So the window keeps a link that no longer answers, while the message asks the user to reconnect. A held dead port would probably get in the way of that reconnect.

I want this exit handled like a lost adapter: close the link rather than keep it around. I don't want to retry or keep it open, because after a failed read nothing about the device's state can be trusted. The message text, the Bootloader mode and the other flags in this row should stay as they are. Only the open-link expectation flips to false. I still need to look at the window's read-error path so it actually closes the link there. The test row pins exactly that.